The only printable reports for a study are the site results and the summary. Nothing prints the heat losses of rooms that have detailed walls and openings. Users want a losses report with its own preview and print entries in the File menu, saved as "Maison - déperditions.pdf". It should refuse clearly when there is nothing sensible to print.

Today `ImpressionEtude::DonneesAImprimer()` takes no argument. It refuses when the study cannot print, recalculates, and fills the general data, results and equipment. `NomFichierPdf` picks between only two names with a ternary on `Rapport::Chantier`. For a third report the data has to carry the losses computed by `CalculerDeperditionsEtude` from the climate and the rooms. A failure there must not block the site and summary reports, which print no losses. So `DonneesAImprimer` needs to know which report it serves, and I pass the `Rapport`. When the losses report is asked for, a calculation error is told through `Dire` with "Calcul impossible.". `RefusRapportDeperditions` also gives a reason to refuse when there is no climate or no detailed room. For the other reports the error is swallowed.

The file name becomes a switch with a third case. The header comment changes with it. The menu gains two entries. `LancerImpression` derives the report as `n / 2` and print-versus-preview from `n % 2`, which probably relies on the `Impression` enum being ordered preview then print for each report. `FrmImprimer` takes a third preview action. A test should check the losses PDF: one page, then climate, rooms, rows and totals in reading order, with hand-checked figures.